The two windowed tests for the visual-styles switch each open their own grid window, take screenshots with the switch off and on, compare pixels, and turn the switch off and close the windows only as their last lines. When an assertion fails partway through, that cleanup never runs, so themes stay on and windows stay open for the tests that follow. The two tests also shoot in slightly different ways. I want the switch always reset and the windows always closed, however a test ends. Both tests should capture and compare their screenshots the same way.

Today there are two plain tests under ThemedWindow. TheSwitchChangesTheLook opens a 520 by 300 window with 5 columns and 8 rows. It fills in headings, a checkbox and sort arrows, then runs a loop over off and on. Each pass calls UGXPThemes::UseThemes, RedrawAll, takes a screenshot, asserts it exists and saves a PNG. It then counts the differing pixels over the whole image and expects more than 1000. TheScrollBarCornerAndAChangeOfTheLook does the same dance with 30 columns and 60 rows. Its loop also calls Invalidate and gui_session::pump before shooting, and it counts differences only inside the corner rectangle where the scroll bars meet. Both end by calling UseThemes(false) and close_windows.

The trouble is that the cleanup is ordinary code at the bottom of each test body. Any ASSERT_TRUE or ASSERT_GT that fires returns from the test early. That happens if the window fails to open, a screenshot is empty, the corner is empty, or no theme handles are open. Themes are then left switched on for whatever runs next, and the frame and grid stay alive. A failure in one test can then show up as a confusing failure in another. The loop is also copied with a small drift: the first test never invalidates or pumps messages before its screenshot, so it may capture a frame that has not finished painting.

I turn ThemedWindow into a fixture. The frame and grid become members, together with the pair of optional pixel_image shots, and an open helper creates the window and sets the column and row counts. TearDown switches themes off and closes the windows. gtest runs TearDown after an assertion fails in the body, which is exactly the guarantee I need. A scope guard object inside each test would also work, but the fixture removes the duplicated window setup too, and it gives the shared shooting code a natural place to live.

That shared code is a member that shoots with the switch off and then on. It always invalidates, redraws and pumps before each screenshot, so the first test gains the fuller sequence the second already used. It saves the shots as "<stem>_off.png" and "<stem>_on.png", which keeps the existing file names, and returns the count of differing pixels. It takes an optional rectangle and compares the whole image when none is given. A helper cannot use ASSERT to stop the calling test, so it returns -1 when a screenshot is missing. The callers' EXPECT_GT checks against 1000 and 0 then fail on that value. The shots stay on the fixture, so the corner test can still check that the button face colour is absent from the off image.

The corner test keeps its later steps. It asserts theme handles are open, turns the switch off for the look change, then checks the next painting opens handles again. Its trailing UseThemes(false) and close_windows go away, since TearDown now does both. The headings, cell types, show_focused and GotoCell setup in the first test stay as they are. The comment above the fixture should describe the real window being shown with the switch off and then on.

The tests should still pin down the same outcomes. The whole grid should differ by more than 1000 pixels between off and on. The scroll-bar corner should differ by at least one pixel, and should not show the plain button face while off. Theme handles should be reopened by painting after a change of the desktop's look. Beyond that, the fixture itself ensures no state leaks out of a failed run.